Two behaviours of the configuration editor have no test coverage yet. The first: adding a module from the PRODUCERS root's context menu should put the new producer into the document, list it as the last child under that root, select it, and mark the document modified. The second: main-menu commands that act on a configuration (save, close, PLC upload and the file transfer commands) should be disabled while nothing is open and enabled once a configuration is loaded. Closing should empty the tree. Both behaviours need tests so they do not regress.

The routing tests already drive the trees through right-clicks and menu choices, and `start_on_example()` opens a sample configuration. The missing piece is a check on what happens after an add. In the example, a right-click on PRODUCERS offers menu 311, and choosing command 32786 adds an iec_104_m module. After pumping the session, the document should hold two producers. The tree under `root_producer()` should list five children, with the new producer's `key()` last. `selected_entry` should point at the new producer, and `document().modified()` should be true. Checking child order and selection, and not only the count, pins down that the new node lands under its root and receives focus.

For the main menu, I test the enabled state through the frame's update-UI path instead of reading menu items directly. I send a `wxUpdateUIEvent` for `menu_item_id(command)` to the frame's event handler. An event that nobody sets counts as enabled, so that `cmd_file_new` and `cmd_scan_plcs` read true even without an explicit handler. The frame now also gets a toolbar with New, Open, Save and About, so the same update-UI route probably drives both the menu and the toolbar, which is another reason to test through events.

The cases to cover are these. With no document open, the configuration commands are off, and so are `cmd_download_plc` and `cmd_files`. On the example, the configuration set is on, while `cmd_files` stays off. After `menu(cmd_close_config)`, `is_open()` is false, close is disabled again, and "substation" has left the producer tree. I call `stop()` between the two start states so the frame is rebuilt cleanly.